Choosing "Quit Grumblix" from the tray menu, from the dashboard's menu or with Ctrl+Q quits right away, even while logged changes are still waiting to be saved. Those changes are then lost without a word. Quitting should ask first while anything is unsaved, and quit at once when nothing is waiting.

Today the header of the status item controller only takes an update-check action. The tray menu's quit entry is wired straight to QCoreApplication::quit, and the shell's menu.quit also just calls quit. The tray has no way to run the shell's confirmation, so it quits even when the model still holds unsaved changes. I give the controller a setQuit hook and keep it in an m_quit member, the same way m_checkForUpdates is handled. When no action is set, the entry falls back to QCoreApplication::quit, so the controller still works on its own. I could have had the controller ask the model itself, but the question belongs to the shell. Both menus must share one path, so the shell passes menu.quit to setQuit.

Unlike the update-check setter, setting the quit action does not need to rebuild the menu, because the entry is always enabled. On the shell side, a quit question object built over the model decides whether to ask. At aboutToQuit the shell should also write to stderr whatever is still unsaved. Tests should drive each entry: the tray menu, the dashboard menu and Ctrl+Q. With changes waiting, each entry should ask first. With nothing waiting, each should quit at once.